A comment describing how the plan cursor advances sits above the wrong function. It appears before `prenota`, stacked on that function's own comment, and not before `avanza`, the function it actually describes. Readers are misled about both functions. The comment should sit with the function it documents.

Right now two comments are stacked above `prenota`. The first talks about stepping from the cursor up to metre a, never past the last metre a curve may reach, and returning false when the cursor lies beyond that metre. That describes `avanza`, which works on `stato.cursore_planimetria` and returns a bool. `prenota` returns void and only checks the run's metres and pushes it onto `passi_da_fare`. The second comment is the one that really belongs to `prenota`. So `avanza` has no comment at all, and `prenota` reads as if it returns a result that it cannot return.

The fix is to move that first comment, unchanged, to just above `avanza`. I could rewrite it, but the text already matches what `avanza` does: the early `return true` when the cursor is past a fits its wording. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.